The simulated machine finds the disk behind a device-interface path by scanning every disk and re-encoding its instance ID on each lookup. It should look up the disk, or the disks behind a controller, directly. The machine should also report when its registry journal was found damaged and set aside, so tests and tools can tell that the saved registry state was dropped.

Today SiteOf and OpenDevice handle a DeviceInterface path by looping over disks_ and comparing EncodeInstanceId(disk->setup.instanceId) against parsed.interfaceKey. That re-encodes every disk's instance ID on each open or fault-site check. I want to build the mapping once, right after PlaceDisks settles the instance IDs, in a new IndexInterfacePaths step. It fills diskByInterfaceKey_ (encoded key to disk index) and disksByControllerKey_ (controller key to the indexes of its disks). I use unordered_maps keyed by the encoded string rather than keep the linear scan. The keys never change after construction, so the index never needs updating. It has to be built before anything resolves paths, meaning before volumes are attached in the constructor. Two disks that encode to the same key would collide, so that case needs checking. The controller map probably serves controller interface paths, and that code still needs a look.

Separately, the registry now sets aside a journal it did not write and records why. I expose that through RegistryDamage(), which forwards registry_->Damage() the same way RegistryChanges() does. Tests should check that interface-path opens and fault sites resolve to the same disks as before, including unknown keys. They should also check that a corrupt journal shows up in RegistryDamage().